When the document totals are aligned, a stored total that matches the amount currently shown to the user is still treated as a mismatch whenever it differs from the freshly recomputed row total. The header is then rewritten, or flagged, needlessly. A stored total that equals the displayed amount, with the non-defined row count matching, should count as already aligned.

Right now ArchivioDocumenti::AllineaTotali reads TotRighe and RigheNonDef from the record for the given Anno and NumRif. It treats them as equal only if the stored amount matches totali.importo exactly and the stored count matches totali.nonDefinite. The caller, though, may be holding an amount already displayed to the user, which can probably differ from the recomputed sum, for example through rounding or an earlier save. When the stored value equals that displayed amount, the comparison fails and the row gets rewritten.

I'll give the function an optional "displayed" Importo and accept either match for the amount, while the RigheNonDef check stays strict. Making it std::optional means a missing value simply never compares equal, so callers that don't pass one keep the old behaviour. That only holds if the comparison between an Importo and an empty optional really is false, and I need to confirm it. The null-TotRighe branch and the ErroreVb handling stay as they are. The declaration in the header needs the new parameter. Callers should still be checked to see which ones have a displayed amount to pass. A test should cover three cases: the stored amount equals the displayed amount but not the recomputed one, which gives no update; no displayed amount, which behaves as before; and matching amounts with differing RigheNonDef, which still gives an update.